The main window currently hosts only the sonar view. There is no chart plotter: no chart viewer, no cartridges, and no routes or waypoints. The split-screen layout can place the sonar pane, but it has nothing to put in the map pane. The window should own the whole chart side and show the chart in the map area of a split. Key presses should pan and zoom the chart. A language change should reach the chart cartridges. The chart must shut down cleanly when the application quits, so that its background rendering never outlives the program.

Today the MainWindow constructor builds the sonar GL window and its container, then gives LayoutManager a SplitTargets with only the sonar container and a callback that marks the sonar layout dirty. connectSlots wires only the language setting. Nothing chart-related exists. The layout has a showMap slot in its split targets, but it is never filled, so a split layout cannot display a chart.

I want one object to gather the chart plotter's parts: cartridge manager, chart viewer and camera, overlay layers, route manager and waypoints. The main window then holds a single pointer to it and reaches the parts through accessors. I will not scatter these parts as separate members of MainWindow, because that would bloat the window and tie its header to every chart type. The map system is a QObject parented to the window. It needs a two-step setup: the constructor runs in the initializer list, and initialize(this) runs after the sonar widget is placed. The chart viewer is a child of the main window, and it should be created once the window's own geometry is set. After that, showMap in the split targets can capture the viewer pointer and forward the rectangle to it. Key press and release signals go to the camera's slots. The window's language-changed signal goes to the cartridge manager's slotLanguage.

The delicate part is teardown. The chart viewer probably runs a render thread, and leaving destruction to the QObject parent chain means it happens after the application loop has ended, possibly after other subsystems are gone. So I delete the map system on QCoreApplication::aboutToQuit and null the pointer. The mapSystem() accessor is documented as returning null after quit, so callers must check. One thing needs a look: the viewer is a child of the main window, not of the map system. Whether deleting the map system also destroys or stops the viewer depends on the map system's destructor. I also have to make sure the showMap lambda, which captures a raw viewer pointer, is not called after quit. connectSlots dereferences m_mapSystem, so it must run before quit, which is the normal order. While in this file I also re-wrap the long translator-load line, with no change in behaviour.

A test should check three things. A split layout calls through to the chart viewer with the given rectangle. Key events reach the camera. After aboutToQuit, mapSystem() returns null and no render thread is left running.